Every extension module (user, vantel, authenticator and the rest) repeats the same slot table, module definition and PyInit entry point, differing only in name, dotted path and exec function. This copy-paste invites drift and mistakes. I want each module's definition collapsed to a single declaration.

Right now each extension source ends with a PyModuleDef_Slot array holding one Py_mod_exec entry, a PyModuleDef built from PyModuleDef_HEAD_INIT with a null docstring, size 0 and no methods or hooks, and a PyMODINIT_FUNC that returns PyModuleDef_Init. The only things that vary are the short name, the dotted name and the exec function. A template or helper function can't produce the exported PyInit_<name> symbol, because that name has to be pasted together, so a macro in the shared header, just after namespace brenvo closes, is the practical choice. The macro puts the slots and definition in an anonymous namespace and emits the entry point at file scope.

Each caller has to invoke the macro after closing its own anonymous namespace, since PyInit must not have internal linkage. The exec function must already be declared. The definition variable is renamed to <name>_definition, which is probably harmless. Modules that need state, a docstring or methods can't use this macro. An import test for each converted module should check that it loads, that __name__ matches the dotted path, and that the exec body has run.